In the launcher's icon view, the keyboard cannot open the right-click menu of the selected icon: pressing the Menu key or Shift+F10 does nothing. Keyboard users should get the same menu at the selected icon, and context help should point at that icon too.

Today CKalvexView opens its context menu only from mousePressEvent, through ShowContextMenu(entry, viewportPoint). keyPressEvent handles activation and NavigationKey, and it ignores every other key, so Menu and Shift+F10 fall through. I will match those two keys, ignoring the keypad modifier, and open the menu for SelectedEntry(). I will anchor it at the centre of m_grid.IconRect(selected) minus ScrollOffset(), so it appears on the icon in viewport coordinates. When nothing is selected, or the index is out of range, the keys should do nothing.

Some platforms also send a keyboard QContextMenuEvent beside the Menu key press. So contextMenuEvent opens the menu only when m_contextMenu is not already visible. It ignores mouse-reason events, because the press already opened that menu. HelpFocusPoint similarly returns the selected icon's centre, or (-1,-1) when nothing is selected. Tests should check both keys, the no-selection case, and that a scrolled view places the menu on the icon.